The header comment of the PLINK .bed reader claims its allele order matches what plain `plink --recode vcf` writes. That is wrong: plink 1.9 reorders A1 to be the minor allele unless told not to. The comment should state the real equivalent command and what the difference does and does not affect, so users comparing outputs aren't misled.

The reader keeps alleles in the order the .bim lists them. A2 becomes REF (allele 1) and A1 becomes the first ALT (allele 2), and an A1 of "0" leaves REF alone. The header says this matches `plink --recode vcf` on the same files. But without --keep-allele-order, plink 1.9 first makes A1 the minor allele. So for some sites its VCF numbers the alleles the other way round. Anyone checking this reader against plink's default output would see allele indices flip and could think it is a bug.

The code stays as it is. Keeping .bim order is a sensible rule, so I only correct the documentation. I name --keep-allele-order as the matching plink invocation. I also add a note on the default behaviour: it renumbers alleles at some sites but leaves every estimate as it is. That tells users the mismatch is cosmetic and not a source of error. Other documentation that repeats the old claim probably needs the same fix, which still needs a look.